In the schedule dialog, a delta in minutes typed with an Arabic keyboard does not count: Arabic-Indic and Eastern Arabic-Indic digits are not read as a number. Those users should be able to enter the offset from a chosen time with their own keyboard's digits, and have it read as the same value.

Today both ControlsToEntry and cmbFromClick read txtDelta through FromQString and pass the result to DecimalOr. FromQString maps text into the code page and turns anything it cannot hold into '?'. So Arabic-Indic digits become question marks, DecimalOr finds no number and falls back: 0 when the entry is built, 15 in the midnight suggestion. The user's typed minutes are silently lost. The conversion layer now has FromTypedNumber, which folds U+0660..U+0669 and U+06F0..U+06F9 into ASCII digits and U+066B into '.', and otherwise behaves as FromQString.

The fix is to call FromTypedNumber in both places, with DecimalOr unchanged. TypedFloat is not needed, since the delta is a whole number of minutes. A test should type Arabic-Indic "٣٠" with "before" selected and check deltaMinutes is -30. It should also check that the midnight message suggests 1440 minus the typed value, not 1440 minus 15.